The differential test's random expression generator picks function calls from hand-written name lists: seventeen one-argument functions and four two-argument ones. It also scans opcodes with a literal bound of 64. When a function is added to or removed from the opcode table, or the table grows, the test silently stops covering the change or drifts out of step with the engine. I want the test to follow the opcode table on its own, so that every inner function the compiler knows gets exercised without anyone editing the test.

Right now the test walks opcodes with `for (int code = 0; code < 64; ++code)` in two places: in `TReference::Opcode`, which maps a formula name back to its code, and in the test that probes library calls near the range limits. The generator's `Expr` has its own static arrays, `one` and `two`, indexed with `Pick(17)` and `Pick(4)`. Those counts are tied by hand to the array lengths. Nothing ties either array to what `OpcodeInfo` actually lists.

The engine side is moving off the literal too. The checked function table now sizes `One` and `Two` by `OpcodeSpace` rather than 64. So I use `velmora::OpcodeSpace` as the loop bound everywhere here. For the generator, I take the names from the table itself. A small helper walks every code and keeps the `Formula` of each row whose shape has `Operands >= 0` and `Arguments` equal to the requested count, in table order. I am reading `Operands >= 0` as the marker for a real inner function rather than an invalid or placeholder row. That reading is probably right, but I should confirm it against how the table marks unused codes.

Each list is built once into a function-local static vector. Indexing goes through `Pick(static_cast<int>(size))`. The random sequence then depends on table order and length, so seeded runs will generate different expressions than before. That is acceptable for a differential test. One edge case: if a count ever yields an empty vector, `Pick(0)` and the indexing would misbehave. Today there are clearly one- and two-argument functions, but it is worth a quick check of how `Pick` handles zero. I also need to check that every returned `Formula` is something the parser accepts, including `random` and `mod`, which were in the old lists. Anything else the helper pulls in must be understood by both the parser and the reference evaluator.

For testing, the suite should keep passing with the generated lists. If the table gains a row the reference cannot evaluate, `TReference::Opcode` will not trip `ADD_FAILURE`, since every generated name comes from the table it searches. The range-limit test should still find its multi-operand library calls through the wider loop.